In the debt statistics window, on the repayment journal page, I can click a row (say one of 王五's repayments), then narrow the list with a customer search (for example 张三) so that row is no longer listed. If I then press 删除历史还款记录, the deletion can still aim at the row that has disappeared from the list. Only a row that I chose and that is still listed should count. Otherwise the button should only say 请指定要删除的记录。 and the hkjl table should stay as it is.

The existing journalDeletion test covers only the direct path: click a row in DBhkjl, delete it, and check the debts. That test probably passes because the chosen row is still listed when the button is pressed. When a search refills ADOQhkjl, the chosen row's key is probably kept as it was, so BTNSCHKJL acts on whatever was clicked last, even though that row is no longer on screen. The income book has the same problem in another form: a choice made in another list (a partner whose peoid equals a book row's ID) is taken as the book's choice. So the idea of "the current choice" needs to be tied to the list it came from, and it has to be dropped when that list no longer holds the row.

I want the test to open the window the way a user does, through MenuItem9 on the main frame, and not by building it directly. That way it drives the same wiring. In the dialog hook I switch to TabHK and click the first journal row. I record the name read from field 1, expecting 王五, which proves the click chose a row. Then I press spSkinButton3, set Com_Kh to 张三, and run btnczcx.

After that, pressing BTNSCHKJL with a Yes answer ready must produce exactly the one box 请指定要删除的记录。 and no confirmation. The count of hkjl rows must stay at 3. The code that decides whether a selection still counts after a requery or a filter needs a look, and the behaviour for the non-empty, still-listed case must stay as it is.